Opening a file that is not really a wheeling table still "succeeds" today. It quietly becomes an empty or odd wheel, and the file description shows nonsense such as a negative count of numbers. Loading such a file should be refused as damaged, with a message that names the impossible value (for example "it says -15017 numbers"). The file description should say the same, so users know the file is not a wheel.

Right now loadWheelFile reads the whole file, capped at a private kMaxWheelFileBytes in the implementation file, and passes whatever it reads to wheelFromBytes. That function is lenient by design. A numbersPerTicket outside 1..10 or a negative ticketCount gives an empty wheel, and a short file just leaves zeros. So the only failure a caller ever sees is CannotOpen, and a stray or corrupt file looks like a valid but empty wheel. I'll keep wheelFromBytes lenient and add a separate judge, impossibleWheelFile, declared in the header. It returns a reason or nullopt, so the same check can serve the loader and the file-description code. The description code has to read the whole wheel file, not just kHeaderBytes, which is why the size cap moves into WheelInfo as kMaxFileBytes.

The judge refuses a file shorter than kSize. It refuses a numbersToWheel that is not a lotto number, numbersPerTicket outside 1..kMaxNumbersOnTicket, and a guarantee or guaranteeIf outside 0..kMaxNumbersOnTicket. It also refuses a ticketCount that is negative or larger than the rows the remaining bytes hold. I compute row bytes only after numbersPerTicket has passed, so the division can't be by zero. Tests should cover each refusal and its wording. They should also check the exact-fit row count, the path still being set on failure, and the Damaged status.